Two problems at the till. First, looking an item up by typed description wraps the column in UPPER() on every database. On MySQL, where the catalogue's description is declared case-blind, this is needless, and it is not the same rule the other lookups follow. Typed text should match stored text by one rule on every backend. Second, a line amount typed into a disabled total field still overrides the computed amount. Only a cashier allowed to set the price should be able to do that.

In itemReturnPressed, when the exact lookups find nothing, the prefix search runs "UPPER(Description) LIKE :pattern" against kItemTable no matter what database it talks to. The stock lookup, the composition lookup and the report joins are all moving to one case-blind rule. That rule is Sql::caseBlind on the column, given the database family from DbConnection::family(utils->db()), together with Sql::caseBlindValue for the typed side. I'll build the WHERE clause through caseBlind too, so MySQL compares the declared case-blind column as it stands and other backends keep UPPER(). The typed value is already upper-cased by the code earlier in the function, so the LIKE pattern (likeLiteral plus '%' with likeEscape) stays the same. I could have kept UPPER() everywhere, but then this one search would drift from the others. The test that checks matching alike across backends should cover it.

In vendAddItem the amount comes from TotalEdit whenever isModified() is true. The field can carry a modified flag even while it is disabled for a cashier who may not set prices, and then a stale typed amount would win over quantity times the discounted price. I'll require TotalEdit->isEnabled() as well as isModified(). A test should check that a disabled, modified total falls back to the computed amount.